When a PostgreSQL connection goes through an SSH tunnel and fails, libpq's error names the tunnel's local end, such as "127.0.0.1", port 50000, rather than the server the user actually asked for. The text should name the real server and port at every place libpq mentions the tunnel's end, including the "localhost" (127.0.0.1) form and messages that list several attempts. The host must be matched literally, the port only as a whole number, and the server name inserted exactly as written. Anything else in the message must stay untouched, so users see accurate errors.

The provider rewrites libpq's failure text so it names the server beyond the tunnel instead of the tunnel's local end. The provider file includes <regex>, so the rewrite is probably built as a pattern from the host and local port and applied with a regex replace. That approach has three weak points. The host's dots and brackets act as pattern syntax unless each one is escaped, so "127x0x0x1" could match "127.0.0.1". A port of 50000 could match inside 500001. And the server name passed as the replacement text would have "$&" or "$1" expanded. Other parts of the project are moving their tests off std::regex as well.

I want the matching rules written down and testable, so the rewrite becomes a free function, NamedServerForTunnelEnd, declared in the provider's header. It takes the message, host, local port, server and port. Instead of escaping the host and the replacement for the regex engine, I scan the text directly. I look for the quoted host. Optionally I accept a single " (address)" group after it. Then I require the exact ", port <localPort>" tail, with no word character right after the port digits. A plain scan treats the host, the port and the server as literal text by construction. It also drops one more use of std::regex.

The tests in this file pin down the edge cases. The function must replace the plain form, the form with a parenthesised address, and every attempt in a message with several. The IPv6 host ::1 must work. Cases that must stay unchanged are a longer port number, a port followed by an underscore, a different port, a host with other characters in place of the dots, a space before the comma, extra text after the parenthesis, an unclosed parenthesis, and two parenthesised groups. A trailing full stop after the port still counts as the end of the number.

When the quoted host appears twice, the first copy, which has no tail, is skipped and only the second is rewritten. A message with no match and an empty message come back as they are. A separate check confirms that a server named "$&$1" is inserted literally. The place where the provider rewrites the message should call this function; that call site still needs a look.